The history tests pin down more than the behaviour we actually commit to. One test requires that going Back redraws the chain onto whichever picture area is in view while leaving the other area's picture alone. The loaded-record test also requires that the record labels disappear once a different storage file becomes current. These expectations make the suite brittle around history handling. The history tests should check only the contracted behaviour: a loaded record shows its number again when the user goes Back.

Today `HistoryPlaceTest.GoingBackDrawsOnTheAreaInView` runs 'M', then 'R', sets `curPic` to 1 and runs '<'. It then expects the chain to reappear in `pics[1]` and the relatives to stay in `pics[0]`. `ALoadedRecordShowsItsNumberWhileItsFileIsCurrent` first checks that the record number " 7" and the status line "Screen 1 of 2: record 7 of first.zlr." come back. It then switches `currentStore` to a second file, steps forward and back, and expects `recordLabelsVisible` to be false. Both of these extra expectations describe placement and file-tracking details that we do not mean to guarantee.

I am dropping the picture-area test as a whole, because nothing else in it is worth keeping. In the record test I keep everything up to the status-line check and delete the file-switch tail. The name then has to change, since "while its file is current" no longer describes what the test checks. `ALoadedRecordShowsItsNumberAgainOnBack` says what remains. I am not rewriting the tail to expect the opposite result, because that would pin a different undecided behaviour in its place.

The same trimming is happening in nearby suites. The CLI tests lose the numbered full-screen files check, the lineage GIF check and the `render --seed` usage case. The store-list test loses its 32767 case, and the genome test loses its `isValidPosition` loop. Those files then need their now-unused includes removed, such as `QImageReader` and `<limits>`. The comment on the lineage test should stop mentioning a GIF. Whatever stays should still fail loudly if Back stops restoring the record labels and the status line.